In the open-size dialog, screen readers and UI automation cannot identify the fields. The width and height number edits and the "other sizes" drop-down have no accessible name. Each field should be named by the caption beside it so assistive tools can find and announce it.

In COpenSizeDialog, the "가로크기 :" and "세로크기 :" captions are plain QLabels placed in the grid next to width_ and height_. Nothing ties a caption to its field, so the CNumberEdit controls have no accessible name. The otherSizes_ combo box gets none either. I'm fixing CNewPictureDialog the same way, so both dialogs should use one shared helper. BuddyLabel builds a caption label and attaches it to its field, which lets Qt derive the field's name from the label text, probably without the trailing " :". I still need to confirm that the helper parents the label correctly. It no longer takes `group` as the parent, but adding the label to the grid should reparent it.

A combo box reads out its current entry rather than a caption, and it has no buddy label here. So I set "기타 크기" on otherSizes_ directly with setAccessibleName.

The test should check three things: the combo's accessibleName, and the QAccessible::Name of width and height. Those names must come out as the bare captions "가로크기" and "세로크기", with no trailing colon. The shared test header gets an AccessibleName helper for this.